A receiver that asks to be woken in place takes a sent item inside the send, but when its last sender goes it still waits a turn of the loop to see the channel's end. The end should reach it in place too. Each use of this wake should also state why its senders hold no lock.

In run_flow, chunks.wake_in_place(true) has only a short trailing note: the client's data goes on to the target inside the dispatch that reads it. The channel's contract says every sender must hold no lock the task takes, and must expect the task to have run when its send returns. I am widening that contract so the channel's end, when its last sender goes, also wakes the receiver in place. An interrupt or a cancellation still never does. That makes the call site's reasoning matter more, so I want the comment to say why the contract holds here: the flow's strand runs on the connection's, so the wake happens inside the dispatch's step, where the dispatch holds no lock. The code itself stays as it is. I would still check that no path drops the flow's last sender while holding a lock the flow's task takes.

The channel's header comment needs the same widening. The channel test's case table should gain a case where the last sender is dropped from the loop, outside the strand. In that case the receiver should see "ended" inside the drop, before the dropping code goes on. The existing cases should keep their results: a receiver that did not ask, a send from inside the strand, and a send from another thread all still wait for the receiver's own turn.